When a scan page is cancelled early, some SANE backends read in a thread of their own and write into a pipe that has already been closed. The process then receives SIGPIPE and dies. A cancelled page must make only that backend write fail, not kill the whole application.

Right now SaneScan::Init sets the library name and version, loads it, and calls d->init_sane() when the load succeeds. Nothing touches signal dispositions. Backends that hand data over through a pipe from a reader thread keep writing after a cancelled page has closed the read end. With SIGPIPE at its default action, that write terminates the process. What I want is for that write to return an error, which the backend can probably handle as an ordinary failure.

I'll flip SIGPIPE to SIG_IGN once, right before init_sane, and only after the library loads. I query the current disposition with sigaction first and change it only if it is still SIG_DFL, so a handler or ignore set up by the host application is left alone. Ignoring the signal is process-wide, so this restraint matters. I also rewrite the load check as an early return to keep it flat. A test should cancel a page partway through on a threaded backend and check that the process survives. The separate rename of a picture round-trip test case is unrelated bookkeeping.